The staged nearest-group lookup in the prefetching search calls the source's chunk lookup twice for each query: once when it prefetches the group and again in the next stage. That repeats work on a hot path. Each query should resolve its chunk once and reuse it.

In fetch_stage, the stage that follows the tree to its chunk calls src.chunk on a.at (divided by kFanout when Src::kLeaf). It keeps only the alignment e in the Ahead record and uses k there to prefetch the capsule nodes. Case 2 then calls src.chunk again with the same argument, only to get k back. a.at is not modified between those two steps, so the second call repeats work that has already been done. It costs time on every query and can touch memory the pipeline is meant to hide.

I'll add a k field next to e in Ahead, set it where e is set, and read a.k in case 2. That is cheaper than calling src.chunk twice, and the lookup result cannot drift between stages. Ahead gets a little larger, and k is only read after it has been written in the earlier stage. A test should check that staged queries return the same nearest results as before, including for both kLeaf variants.